When pxctl runs with JSON output over an I2C adapter, its output does not say which adapter handled the frames or whether they went as plain I2C or as SMBus transfers. Each JSON object should name the adapter and that path, so a log shows what hardware actually carried the frames.

Today the Runner writes either jsonLine or jsonFailure for each action, and nothing in either says which adapter carried the bytes. Only the I2C backend knows this, and only after it opens the adapter on first access, when it has the functionality bits and the device name. So the Runner cannot be told once at construction. It needs a callback it asks for every line, and the callback returns nothing until the port is open. I'm giving Runner an optional std::function that returns PortDetails and a withDetails helper that splices "adapter" and "transfers" in before the closing brace. Successful lines and failure lines both go through it. When no callback is set, or it returns nullopt, the line stays as it is now, so other backends and text output do not change.

This header gains an include of the backend header for PortDetails. The Opened struct needs its details function wired through to the Runner wherever the app builds it; that wiring still needs a look. A test should pin down three things. Before the first access the details are nullopt. After a get, the JSON ends with the fake adapter's name followed by "transfers", which reads "plain I2C" when I2C_FUNC_I2C is present and "SMBus" otherwise.